The automatic-backup switch can show "off" while backups still run. If systemd enables the timer but refuses the path unit, enable reports the failure and deletes the unit files, but the timer stays enabled. Turning the switch off also reports success when units of the same names were set up or enabled by hand outside the app, though they keep running. After a failed enable, or after disable, either nothing of the backup units should still be on, or the user should be told plainly that they are and how to turn them off.

Right now, when `enable` gets an error back from `systemctl --user enable --now` for the timer and path unit, it only deletes the files it wrote into `UnitFolder()`. systemd may already have enabled and started the timer before it refused the path unit, and deleting files does not stop a running timer. Also, the loop removes every name it wrote without checking `WrittenHere`. On the disable side, the function removes the files it wrote, reloads the daemon if it removed any, and returns. It never asks systemd whether the units are still enabled. Hand-made units with the same names, or installed units someone enabled by hand, therefore survive unnoticed.

For the failed enable, I will move the cleanup into a private const helper. It runs `disable --now` on both units, removes only the files that `WrittenHere` recognises, and then runs `daemon-reload`. Calls go through `FSystemctl` directly and not through `systemctl()`, because the failure is already being reported and a second error would only hide the first. The helper needs a declaration in the header. For disable, I will keep the reload only when a file was removed. If there is no problem so far and `enabled()` still reports the units on, I return a message that says they were set up outside Pelliwick and gives the exact `systemctl --user disable --now` command. I will not delete or disable units that aren't ours, because removing someone else's setup would overstep. Telling the user is the honest outcome.

The tests' fake systemctl needs per-call answers so one call can fail while the rest succeed. One test should make only the enable call fail and check that the disable and daemon-reload calls follow it. The existing disable test now expects a trailing is-enabled call, including when the switch is already off. A second test should make is-enabled report the units on and check that disable returns the stays-on message.